The editor can only be opened inside a real X window. Tests carry their own private headless editor window, and nothing else can open the editor without one. I want a window-less editor window that the module provides. The module should open, idle and close it through its dispatcher the way a host does, so that both tests and offscreen pictures of the editor can use it.

Right now this file has the editor factory and TEditorLinkForwarder, which passes IEditorLink calls on to a TfrmEditor. The only editor window that lives outside a window system is THeadlessEditorWindow, defined in the test fixture header. It holds the form, reports its Width and Height, and forwards Idle. Anything else that wants to render the editor offscreen, such as a picture generator, would have to copy that class.

I'll move the class here under the name TOffscreenEditorWindow, next to the forwarder it builds on. To do that this file needs to include vst/VSTEditor.h so it has IVSTEditorWindow. The fixture then keeps THeadlessEditorWindow as an alias, so existing tests don't change. The class must own the form through a unique_ptr and also link to the editor through a reference, because the editor it forwards to may be that same form. The editor tests should behave exactly as before: opening, idling and closing through the dispatcher, with size taken from the form.